The simulator executable's end-to-end test only ever launches it with `--link` and `--paper`. It never checks that faults can be set on the command line, that fault commands written to a control FIFO while it runs take effect, or that a simulated ECR which "vanishes" comes back on a fresh pty at the same link while keeping its device state. These are the paths the driver's recovery code depends on. We want the executable test to launch the simulator with those options and check this behaviour. It should also check that the FIFO the simulator creates is removed on SIGTERM.

`RunningSimulator` currently forks and calls `execl` with a fixed argument list: the simulator path, `--link <dir>/ecr` and `--paper <dir>/paper.txt`. That works for the existing status/reconnect/SIGTERM test, but there is no way to pass anything else. To exercise `--control` and `--fault` I need the helper to take extra arguments. A variadic `execl` can't take a runtime list, so I'll build a `std::vector<std::string>` of the base arguments plus the extras in the parent, before `fork`. In the child I'll turn it into a null-terminated `std::vector<char*>` from `a.data()` and call `execv`. The `_exit(127)` fallback stays. I'll give the extras a default of empty, so the old test keeps its exact invocation.

The new test starts the simulator with `--control <dir>/control --fault "nak 1"`. The first `1215` request should get a single NAK byte back, which proves the option took effect at startup. After that, the driver-side fd stays open and I drive the control FIFO. I open it `O_WRONLY | O_NONBLOCK`, so a missing reader fails fast instead of hanging the test. I write one newline-terminated line and close. The simulator picks up control lines on its next poll round, not instantly, so each check polls. I resend `1215` every 20 ms, up to 250 tries, until the 32-byte answer's 20-character data shows '1' at index 1. That is how `status 2 1` surfaces as paper-out.

Next comes `vanish`. The unit tests already establish that a vanished engine sends half of a 32-byte answer, 16 bytes, and then nothing. At the process level I poll until an answer is neither empty nor full length, then expect exactly 16 bytes. That wording lets a full answer that races ahead of the command count as "not yet".

The harder part is what follows. When the port closes after vanishing, the device should come back. Since the pty itself is gone, that means a new pty slave, with the `ecr` symlink re-pointed at it. I'll add a small `LinkTarget` helper around `readlink`. It returns empty on failure, so a link that is briefly missing while being replaced just reads as "not yet". I wait up to `kPatienceMs` for a target that is non-empty and differs from the first slave the simulator printed. Then I reopen like the driver does and require a full 32-byte answer whose data still has '1' at position 1. That shows the device state survived the revival, and that only the line was reset.

Finally, `Stop()` should return 0 and `stat` on the control path should fail, because the simulator should unlink the FIFO it created. I use `stat`, not `lstat`, since this is a FIFO and not a link. Cleanup is the same as in the existing test: unlink `paper.txt` and rmdir the temp dir. I also need `<vector>` included.

Edge cases worth guarding: `ASSERT` on the slave line, on the fd and on each `tell`, so a broken setup fails loudly instead of spinning through the loops. The loop bounds stay generous because of the poll-round latency. The test doesn't cover every fault, because the engine-level unit tests handle those. It pins down only what the executable adds: parsing options, reading the FIFO, re-creating the pty and relinking, and cleaning up on SIGTERM. Whether the simulator main already does each of these probably still needs a look before relying on this test.